The gamepad follows every window event that pollEvent hands out, but nothing settles its state once the events run out. Whatever the last event left behind can carry over into the game's per-frame logic. When polling reports that no event is left, the pad should be settled, both offscreen and on screen, and the header comment should say so. The header should also be brought within the usual line length.

Today GameWindow::pollEvent serves queued events first, then real window events unless the window is offscreen. It letterboxes again on resize and feeds each event to the pad. The header only promises that the pad follows every event. It says nothing about the moment pollEvent returns false, so the pad keeps whatever transient state the final event produced. That step belongs inside pollEvent, at the point where it finds nothing left. Settling there means every caller's drain loop gets it for free, and offscreen runs that only see queued events behave the same way. A separate call that each game loop must remember to make would not give that. The implementation file needs the matching change. I still need to check what the Gamepad class offers for settling and whether dropPendingEvents should settle the pad too. The comment gains "(settled when none is left)". While I'm in the header I'm also wrapping the long draw and drawCapture declarations and removing the blank line after the SFML include. A test should queue a pad event on an offscreen window, poll until false, and check that the pad's state is settled afterwards but not while events remain.